The header comment for the system-folder and registry lookups describes only this system's behaviour. It says the registry is always a text file and the folders are always /var/lib, the module directory and $TMPDIR or /tmp. The code now also builds on Windows, so the comment should say what each operation uses there and what it uses on POSIX.

The header comment says that "on this system" the registry is the text file of registry_store.h, common application data is /var/lib, the system folder is the module's directory and the temporary directory is $TMPDIR or /tmp. That was accurate while the code ran only on POSIX. Windows support is now going in across the project. The registry header is gaining a system key handle and points to a registry_system.cpp for Windows. Tests are switching to a temp-directory variable constant and guarding POSIX-only calls. Left as it is, this comment would be wrong for a Windows build.

I am only changing the comment, not its rules about trimming paths or error codes. I split it into two cases. On Windows these operations use the system registry and shell folders. On POSIX the existing four descriptions stay, word for word. I will not state which shell folder or which Windows environment variable backs each operation, because I haven't checked the Windows implementation yet. That needs a look before I get more specific. Nothing here needs a test.